The screenshot run for the viewer turns out wrong pictures. The help window opened with F1 from the current-values grid and the report period dialog does not reliably appear in front of the window it was asked from. The report dialog step is mislabelled as the daily report. The period it enters may not really end before it begins. Its steps fire too close together for the window manager to map and stack new windows. Closing a refusal box that is not there crashes the run. The screenshots should show what a person sees, every time.

Right now `Shoot` calls `Settle()` before grabbing the whole screen. That is not long enough for the window manager to map and stack windows that have just opened, so the captures can miss the help window or show it behind something. I am giving it a fixed 700 ms wait instead and noting why in a comment. Before moving focus into the grid, the script only calls `activateWindow()`. I add `QTest::qWaitForWindowActive`, so the F1 lands in an active window.

The help placement has its own cause. `ShowHelp` parents the help window to `QApplication::activeModalWidget()`, or else to the active window, and that may not be the window F1 came from. The other files fix this by passing the asking window through `AddHelpKey`, so the help becomes a child of `from->window()`. The default stays `nullptr` and keeps the old fallback. `TFMain::Create` then needs a small lambda, because `OpenUrl` can no longer take `ShowHelp` directly once it has the new parameter. The harness itself only has to give these windows time to show.

For the dialog sequence, the comment names the current-values report. The end date is typed as 01122010; I still need to check against the start date the dialog fills in that this ends before it begins, so the refusal really appears. I space every step 1500 ms apart. Closing the message box now checks that `activeModalWidget()` is non-null, so a missing box does not dereference null. The final click goes back to `SpeedButton(1)` instead of 3 before `SpeedButton6Click()`. I should check that is the intended state to end in. What to pin down is that viewer-6 and viewer-8 each show the help in front of the grid and of the dialog, and that viewer-7 shows the refusal.